The course endpoint keeps its own private check that a class belongs to the user's kindergarten. Other endpoints repeat the same class and student lookups. New sample endpoints for leaves and roll calls will need these checks too. The course endpoint should use one shared check, with its behaviour unchanged.

The course handler reads `class_id` from the query, or falls back to the user's own class. It refuses with "请选择班级" when that is empty and with "班级不存在" when the file-local `classOfUser` finds no matching row in `classesOf(state.data, user)`. The evaluations file does the same thing again with its own `studentOf`. Leaves and checks are now being loaded into `SampleData`, and their endpoints will need both checks, so I'm moving them next to `classesOf` in the shared sample-data code. There they become `isClassOf` and a `studentOf` that takes the data instead of the state.

The course side only needs to drop its anonymous-namespace helper and call `isClassOf` with the same arguments. The shared version loops over `classesOf` and compares `class_id` exactly as before, so refusals and their messages should stay identical. A test should pin both refusals: an empty class id gives "请选择班级", and a class from another kindergarten gives "班级不存在". It should also check that a valid class still returns its day-by-day programme.